There is no way to see OpenGL's debug messages when the game draws wrongly on a player's machine. An opt-in mode is wanted, set with a command-line option or an environment variable, that prints the driver's debug output to standard error. Separately, when no OpenGL context can be made at all, the error box wrongly reports it as "only no OpenGL at all is available".

Today contextRefused() probes a default-format context and passes either a description of it or the literal "no OpenGL at all" to openGlTooOld. That text then lands inside "but only %1 is available", which reads badly and cannot be translated. I will pass an empty string when the probe fails and let the handler pick the right sentence. The Handlers comment has to say that empty means no context. For debug output, ScenePainter gets an optional engine::GlDebugLog, created only when asked for, before initialize(). It starts once the context is known in initialize() and stops at the top of release(), before the framebuffer and renderer go away.

The log stays null by default, so normal runs pay nothing. MainWindow has to request a debug surface format and call logGlDebugOutput() when glDebug is set. The command line has to set glDebug from --gl-debug or QUORVELS_GL_DEBUG=1, where "0" and an empty value leave it off. Tests should pin down those cases and the help text.